The pattern matcher keeps its capture buffers, its last match and its cached runs in file-level globals. That means two replacements cannot run independently, and tests have to reset shared state by hand. Matching state should belong to an object that each caller owns, so that separate runs stay apart.

The replacement builder, make_replacement, expands a to-part into the output. For "$$" it calls the free function from_arg, and for other capture letters it calls capture_for. Both read globals in the pattern-matching unit, such as capture_buffers and last_match. Those globals are shared by every caller. The engine's buffers and limits are also file-level, so the state is probably meant to move off globals throughout. I am turning that state into members of a PatternMatcher class. make_replacement then needs the matcher passed in explicitly rather than reaching for hidden state, so it takes a PatternMatcher& as its first parameter and calls matcher.from_arg() and matcher.capture_for(letter).

The pattern_match.h include leaves this file. That only works if this file's own header already declares PatternMatcher, which still needs a check. Every caller of make_replacement, probably the engine's per-match loop, has to pass the same matcher that produced the match. Otherwise the captures won't line up with the match being replaced.

Tests should show that a fresh matcher starts with no captures. They should show that captures survive release_text(). They should also show that a failed attempt empties from_arg while the captures stay.